The reusable Vexa panel widgets (buttons, edits, sliders, scroll bar, glyphs, value labels) sit mixed in with the RM-specific front panel sources, so it is hard to tell shared widgets from device code. Group the shared widgets under their own panel directory. Includes everywhere should name that directory explicitly.

FrontPanelVexaRM.cpp includes each widget header by bare name, for example ChannelIndicationButtonVexa.h, ScrollBarVexa.h and UnitValueLabel.h. It relies on them sitting next to it or on a flat include path. Once these headers live in a panel subdirectory, every include has to be prefixed with "panel/". A test source that uses SafeLabel.h and UnitValueLabel.h needs the same fix. The RM-specific headers stay where they are and keep bare includes: CaptionLabelVexaRM.h and LampShapeVexaRM.h. LongerTimeEditVexaRM.h is the exception and does move, even with its RM suffix. I could instead add the new directory to the include path and leave the bare names. I prefer the explicit prefix because it shows where each widget comes from, and it avoids name clashes with RM headers.

Other consumers also need a look, and they probably include these widgets too. The headers inside panel/ may include each other by bare name. I also need to update the build file lists and include roots so that "panel/..." resolves from the directory above. Nothing should change at runtime. The check is that the application and tests still build, and that the label tests still pass.